The "menuDistanzaNumeri" menu entry in the main window does nothing. Choosing it should open the number-distance filter window ("Distanza Numeri"). That window sets the allowed gaps between positions of the chosen numbers in a column. Users need the window reachable from the menu, like the other rule windows such as Somma, Fisse and Consecutivi.

CollegaFinestre wires each menu action of frmMAIN to a window's static apri, for example menuSomma to frmSomma::apri and menuConsecutivi to frmConsecutivi::apri. Nothing is bound to menuDistanzaNumeri, so the entry is dead even though the distance-filter window exists. The fix is to include frmFiltriDistanzaNumeri.h and add one collega call in the same lambda style, placed next to menuConsecutivi. I am not adding a separate slot or connecting in frmMAIN itself, because every other window is hooked up through this one function. I probably need to check that frmFiltriDistanzaNumeri exposes a static apri(frmMAIN*) like its siblings.

On the test side, the rule-window tests get distance cases. They check the window title, the min/max gap labels across a few pronostico and LunghezzaColonna combinations, the visible gaps 1–89 and pairs P01–P24, paging across the 25 filters, and behaviour when the window is locked.